The display window's remembered place from the last run is not reliably honoured. Today it is applied as soon as a new window is made, before start-up has finished setting the window's size, so the later sizing can undo it. A display that is never shown in a run also overwrites what the previous run remembered, so the screen and place get lost. The remembered screen, full-screen state and place should be applied once, when the display is first shown. A run that never shows the display should leave the stored values untouched.

Right now `placeNewWindow` sizes the window to the design size from the screen's twips per pixel, centres it, and then calls `restoreRemembered` straight away. That happens when the window is created, and that can be before start-up's size command has run. So whatever that command does to the window comes after the remembered geometry and can replace it. Separately, `remember` writes the screen, full-screen flag and geometry whenever a window exists and has a screen. Because of that, a run that only created the window and never showed it saves a centred design-size window over the last run's real place.

I'll move the restore to the first show and guard it with a `restorePending_` flag that starts true. `setVisible(true)` and `toggleFullScreen` both restore if the flag is still set. `restoreRemembered` clears the flag first, so the restore happens only once a run, even when the remembered screen is gone and it returns early. `moveToScreen` clears the flag without restoring, because the user's explicit choice should beat the memory. `remember` skips the screen, state and geometry while the flag is set, so an unshown display keeps what is stored. Scaling is still written every time. I'm keeping `placeNewWindow`'s design-size placement as the fallback.

I'll update the header comment on `memory` to say it applies to the first window shown. The existing test for a missing screen has to change: it should show the window and then check three things. It should not be full screen, it should keep pixel-perfect scaling, and it should sit on the primary screen. It should build the controller with real screen metrics (nullptr) so the window lands on a real screen.